The device link class still exposes a beep on/off command and an idle-changed notification, which nothing needs any more. They add public surface and per-pass bookkeeping that has to be kept correct. They should go, with no other change in how intents run or how the output target resets.

Right now sendBeep queues an intent that sets m_state.PendingOperation to Op::BeepOn or Op::BeepOff and calls OperationDispatcher. At the end of each runIntents pass the code computes idle(), resets m_outputTarget when idle, compares the result with m_wasIdle and emits idleChanged on a transition. If nothing connects to idleChanged and nothing calls sendBeep, both are dead surface. The m_wasIdle flag, which starts true, exists only to drive that signal. I still need to grep the project to confirm there are no callers or connections, including QML or string-based connects, which a compiler would not catch.

I can drop the signal, the method and the member together. The one behaviour that must survive is resetting m_outputTarget whenever runIntents ends with idle() true, so I keep that as a single conditional. The Op::BeepOn and Op::BeepOff values and their dispatcher branches probably become unreachable, so I should look at those separately. A test should check that m_outputTarget is still cleared once the intent queue drains.